Drawing is too slow for a frame rate that redraws the whole screen every frame. Gradients and boxes are built from many horizontal lines, and each of those is plotted one pixel at a time with a 128-bit division per pixel. Flat-coloured triangle spans and opaque row fills are also slower than they need to be. I want lines, flat triangles and rectangle rows to draw noticeably faster. The pixels they produce must not change: the same endpoints, rounding (halves round down), clipping at the screen edges, and blending as today.

Today `stroke_line` works out the state at each step directly. For every k from `k_first` to `k_last` it computes the minor offset n as (2mk + M − 1) / 2M in `Wide` arithmetic, skips the pixel if the minor coordinate is off-screen, and calls `write_pixel`. Computing n directly is what lets the loop start and stop at the screen's edges. It also means a wide division for every pixel, even though n changes by at most one per step. Horizontal lines pay the same cost, and they are the common case, because gradients and box outlines are drawn as rows.

I'll keep the direct formula, but use it only once, at `k_first`. From there I'll carry n and a Bresenham decision term d = 2m(k+1) − M − 2Mn. Each step adds 2m to d, and when d > 0 it also steps the minor coordinate and subtracts 2M. Stepping only when d > 0 keeps the same halves-round-down rule, and d stays within (−2M, 2m], so the loop needs no `Wide` arithmetic. The overflow case still needs a look: `2 * major_len` is now plain `long long`. It depends on what range `truncate_to_int` can return, since before that product was always computed in `Wide`. An empty range (`k_first > k_last`) returns before n is computed. The per-pixel minor clip stays, because the minor coordinate can move onto or off the screen part-way along.

For the row case I'll add an early path. When dy is 0 and the row is on screen, I clamp min/max of the x ends to the screen and hand the span to `fill_row`. Reversed endpoints and zero-length lines fall out naturally: a single point gives one pixel if it is on screen. A row that is off-screen vertically falls through to the general path, which draws nothing there. I should confirm that `write_pixel` blends exactly as `fill_row` does under every `g_blend_kind`, or the fast path would change some pixels.

`fill_row` in opaque mode uses `std::fill` on `uint16_t`, and the compiler doesn't widen that to wider stores. I'll build a 64-bit pattern holding four copies of the colour. Single pixels go in until the destination is 8-byte aligned, then whole words go in via `std::memcpy`, then a scalar tail. Going through `memcpy` avoids alignment and aliasing trouble. Since all four lanes hold the same value, byte order doesn't matter. Every loop is bounded by n, so short or odd-offset rows are fine. The blended path is unchanged.

The flat branch of `fill_triangle_span` currently repeats the opaque-fill-or-blend choice inline. It should call `fill_row` with `hi − lo + 1` so it shares the faster fill. Rectangles probably already go through `fill_row`, but I should check. Alongside this, the backend converts to ARGB8888 itself, and screen captures reuse their slot's storage, which is part of the same push on frame time.

Tests should compare the new `stroke_line` against the old per-step formula. That means many slopes in all octants, exact half cases, lines starting and ending off-screen on both axes, and lines whose minor coordinate crosses a screen edge. They should also cover horizontal lines that are reversed, partly off-screen, fully off-screen or a single point, and run under each blend kind. For `fill_row`, I'd check lengths 0 through about 9 at every starting offset within a word, confirming that exactly n pixels change and nothing outside the span does.